The Qt form view does not have one clear place per kind of control: how a label, a grid, a timer or a menu is shown on screen is not owned by a piece of code dedicated to that kind. That makes it hard to change one kind without touching the others, and hard to check that every kind is covered. The goal is that each kind of control has its own view, tied to the control it shows and owning the right Qt widget. Timers and menus have no widget. A test should prove this for every kind, and should fail when a new kind is added without a view.

I am moving the Qt side to one view per kind of control. The grid's table model and its alignment helper are leaving the grid file, and a shared control-views header takes their place. Before I go further I want a test that states what the finished structure guarantees. Otherwise I could leave one kind half-migrated, or quietly give it the wrong widget, and the behaviour tests would not notice.

The test builds one Form and adds one control of each kind in the order of the Kind enumeration, from Label through Grid. It then builds a FormView at 96 dpi and asks viewOf for the view of each control. Because the controls go in in enum order, I can reach each one by indexing form.controls() with the kind's value. I still assert control.kind() against the expected kind, so a reordering in Form would fail loudly instead of checking the wrong pair.

To keep the list complete I assert that the number of cases equals the value of Kind::Grid plus one. This assumes Grid stays the last kind. A new kind added before it would break that assertion until someone gives the new kind a view and a row here. I think that is the point of the test.

For the view's own type I match the class name against the typeid name of the view. I do not compare it for equality, because the name is implementation-defined and usually mangled, but it contains the plain class name, so a find is enough. CheckBox and OptionButton both expect the same checkable view, since their behaviour is the same apart from the widget. For each view I also check that control() hands back the very control it was created for. That pins the back link the view needs to push changes to its control.

For the widget I compare metaObject()->className() exactly with the expected Qt class. This works even where a view uses its own subclass, as long as that subclass declares no Q_OBJECT. The grid's table that keeps its top row whole is one such case: it still reports QTableView. Frame, TabStrip, PictureBox and Line all expect plain QWidget, Image expects QLabel, and WebView expects QTextBrowser. If someone later adds Q_OBJECT to one of these widgets, this row will need updating, and that is a fair signal. Timer and Menu expect no widget, so I check for null and skip the class check.

SCOPED_TRACE with kindName labels each failure with its kind. I use ASSERT for null views and null widgets so a missing one stops the test before it dereferences anything. The test needs the functional and typeinfo headers for the creator functions and typeid. What still needs a careful look is the view side itself: every kind must be created through the new structure, viewOf must be reachable from the test, and control() and widget() must exist on the common base, ControlView, in the qtview namespace.